Dropping a Blont cabinet (Schrank) into a scene does not align it the way other droppable Blont items are aligned. The cabinet should take the same drop-based alignment so it sits correctly where the user places it, and not stay in its default orientation.

Today C_KESSA_BLONT_SCHRANK provides Run(), which writes the outline and runs its children, but it has no SetAlignByDrop override. A drop therefore falls back to whatever the base class does, which probably ignores the cabinet's own geometry. A shared helper in lines/blont/BlontDrop.h, BlontSetAlignByDrop, takes the object, a BlontDropped kind, the mode and the 4×4 matrix. Overriding SetAlignByDrop and forwarding to that helper with BlontDropped::kCabinet keeps the cabinet's drop logic in one place with the other Blont items. I would rather do that than write cabinet-specific matrix code here.

The header declaration of the override has to be added, and it must match the base signature exactly (long mode, double[4][4]) so it really overrides. I still need to check that kCabinet exists in the enum and that the helper handles it. A test should drop a cabinet with each mode and check that the resulting matrix and the return value match what the helper gives for kCabinet.